Today, tuning the downbeat finder's weights is guesswork. The chord scorer only reports bar measures, and no per-beat evidence can be seen. Each annotated file should be able to write out each beat's downbeat evidence, whether the annotation places a downbeat there, and whether the found bars start there. That gives a model something to fit against the annotations. The user names the output file with --bar-features.

At the end, main in the chordscore tool writes the optional reports, per-file and dump, each through writeTo so that a failed write turns into exit code 1. The bar machinery already fits clocks and weighs downbeat evidence, but nothing exposes that evidence beat by beat. Fitting the weights from outside therefore isn't possible. I want one more optional report, gated on o.barFeatures being non-empty like the others. Its result goes into `written` with the same &= so a write failure is reported the same way. It calls writeBarFeatures, which belongs with the bar measures and not in main, because it needs the downbeat loading and clock code that lives there. So main needs the barmeasures header.

It only needs the files, not the runs, because the evidence comes from the notes and the clock, not from the chord analysis. Files with no beats.tsv, or with no annotated downbeats, are skipped. A test should check the header columns and that those files produce no rows.